Picking a tone from the tone pop-up is awkward and loses information. The list has a "DCS..." entry that opens a second list of digital codes, one for normal and one for inverted, and the chosen code is read back from the text the cell shows. When the current setting is a digital code, the first list does not reliably open on it, because a raw code number can look like a tone position. I want one pop-up that lists off, the tones and the digital codes together, opens on the current setting including inversion, and returns the complete setting the user picked.

Today `ToneFamily` handles a pop-up reply in two ways. If the reply came from column `FlexDtcs`, it opens one of the two `kCodeLists` and positions it at the current code, or at 0. Otherwise it calls `ToneOfReply`. That function first parses the reply cell's display text with `ParseTone` and accepts it if the text reads as a digital code. Failing that, it treats `ReplyValue()` as 0 for off or 1 + the tone index. Opening the list goes through `ChoiceOfTone`, which returns `tone.code` for a digital setting and 1 + index for a tone. So a digital code and a tone share one number space in the first list, the code list ignores whether the current code is inverted, and the result depends on what text a cell happens to show.

The cleanest fix is to make the value in column Flex0 carry the whole setting. I'll use 0 for off, 1 + index for a tone, and two disjoint bands for codes, with `kNormalCodeChoice` (0x1000) plus the code for normal and `kInvertedCodeChoice` (0x2000) plus the code for inverted. `ChoiceOfTone` encodes into this scheme, and a new `ToneOfChoice` decodes it. It tests the normal band first, then checks `choice >= kInvertedCodeChoice` inside the `>= kNormalCodeChoice` branch, and takes the code as `choice & 0x1FF`. Values of 0 or below give off. I could keep the two-step pop-up and only fix the starting position, but the text parsing and the `FlexDtcs` column would remain. A single encoded list removes both and needs no second `OpenChoiceList` call.

There are a few edge cases. Codes fit under the mask, since octal codes up to 0777 stay below 0x200. Tone indices must stay below 0x1000 − 1, which real tone counts easily do. The reply branch now checks only `request.reply`, not `request.reply->cell`, so I still need to check how `ReplyValue()` behaves when there is no cell.

Other changes follow from this. The header comment gets rewritten, `kCodeLists` goes away, and the two constants take its place. The tone sheet's cells need to carry encoded Flex0 values, with code cells showing text such as "023N". The test fixture's `GI_Sheet_Sel_Mch_CTone_Cells` entry changes to `{(%Flex0[4115])}023N`, which is 0x1000 + 023. Any real sheet data elsewhere probably needs the same update.

The test should show that Enter opens `GI_Sheet_Sel_Mch_CTone` at `kNormalCodeChoice + 023` while that code is the current setting. It should then feed three replies: an inverted code (`kInvertedCodeChoice + 0754`), a tone value (2) and off (0). For each it should check that the result reports `changed` and that the display text reads "754I", "69.3" and "Off" respectively. It should also confirm that the transmit setting stays off throughout.